The install benchmark only runs against the reference server over loopback, where the processor, not the network, limits the download. Real users download over a line, so the job-versus-curl comparison there says little about what they will see. Tests need a way to slow the server's package downloads to a chosen line speed, such as 1 Gbit/s, and to switch that limit off again.

Today servePackage builds a provide callback that already handles cut faults, slow chunks and the download hold. It waits at hold.waitAt, clips the chunk and writes it, but nothing besides the slow-chunk pause limits how fast bytes leave the server. I want a server-wide line speed that tests set through a new test control, posting bytesPerSecond to /test/line-speed the same way the fault controls read a JSON body. Zero means no limit, and that is the value the benchmark posts at the end to restore full speed. The pacing object lives on the server next to hold and faults, and it needs its own header included there. In servePackage I start a pace for each request, anchored at the first byte served, and before each chunk the callback waits until the line would have carried data up to that offset.

The anchor matters for resumed downloads. When the request has exactly one range and ranges are not being ignored, the first byte is that range's start, clamped to zero so a suffix range with a negative first stays sane. Otherwise it is 0. Without this, a resumed download would wait for bytes it never sends. I place the wait after the hold so the two do not stack oddly. A test should check that a download at a set rate takes about size divided by rate, that a range request is paced from its offset, and that posting zero removes the limit.